If a spin button's up or down click handler deletes the spin button during an auto-repeat, the repeat timer is destroyed while it is still delivering that very tick. That is unsafe. Holding an arrow whose handler frees the control should end the repeat cleanly, with no timer left running afterwards.

Today TTimerSpeedButton::RepeatStep checks that the button is still Down, then calls Click() and uses a QPointer guard so it does not touch a dead object if the click throws. The destructor calls BeginDestroy and StopRepeat, and then the unique_ptr member repeatTimer_ is destroyed along with the button. If the click handler deletes the spin button, that teardown happens inside the timer's own tick callback, so the TFlatTimer is freed under its own emission. I want the button to know it is inside a repeat step, through a flag that is set around Click() and cleared only when the guard says the button still exists. When the destructor sees that flag, it hands the timer to a shared_ptr captured by a zero-delay QTimer::singleShot. The timer then outlives the tick and is released on the next event loop pass. Stopping it first is probably not enough, because deleting the object is itself the hazard.

A regression test wires OnUpClick to count the click and delete the spin button. It presses and holds up, advances the fake desktop clock, and expects exactly one click. After release and processEvents, the desktop's timer count must be zero, so the deferred timer really is released. The header needs the new bool member, and the source needs the QTimer include.